The rasteriser tests each carry their own copy of the same scaffolding: a pixel canvas with guard rows set as the drawing surface, plus hand-written nested loops that compare every pixel and build their own failure messages. The Gouraud tests are one clear case. The copies drift, so guard checks appear in some tests and not others, and failures report differently from file to file. I want the Gouraud tests to rely on the shared test support for the canvas and for whole-image comparisons. Failures should read consistently, and the coverage of each test should stay the same.

This test file defines its own Canvas. It allocates height plus two rows, fills the first and last rows with a GUARD value of 0xBEEF, and points draw_set_surface_to at the first real row. It offers row(), at() and guards_intact(). Almost every test then loops over w by h, computes an expected pixel inline and calls ASSERT_EQ with an "x,y" message. Only some of them remember to check guards_intact() afterwards. The empty-span test loops over a single row. The flat-outline test copies canvas.row(0) through canvas.row(16) into a vector and checks every element. The flat, shaded and textured tests have their own versions of the same ideas, so the shared raster_support.h is where this belongs.

My plan is to drop the local Canvas and include raster_support.h in place of render/surface.h. I keep using the shared Canvas through the same calls the tests already make: the (width, height, fill) constructor, row() and at(). Each pixel loop becomes a single expect_pixels call that takes a lambda from (x, y) to the expected pixel. I need to check that expect_pixels also verifies the guard rows, because that is probably how the explicit guards_intact() calls stay covered. If it doesn't, I lose coverage in the plain-triangle test. The per-case context that used to sit in each assertion's stream moves into a SCOPED_TRACE: k.pixel, k.result, or the additive/x0/count message for the gradient test. The coordinates then come from the helper itself.

I could write a generic predicate helper local to this file, but that just repeats the problem. The other test files are moving to the same helpers, so sharing them is the point. The non-convex quad test compares the narrow canvas with columns 32 to 47 of the wide one, requires at least one inked pixel outside that window, and checks the narrow canvas's guards. That is a distinct shape of check, so it becomes expect_confined(narrow, wide, 32, 0x0421) rather than being forced through expect_pixels.

The lambdas need care with their types. When a lambda has several returns, they must all deduce to the same type. So in the gradient and twice-filled-row lambdas I write uint16_t{0}, uint16_t{0x1084} and uint16_t{0x0842} explicitly next to pixel555 results. The single-expression lambdas that return 0x1234 or a ternary with 0x5555 yield int, and I'm relying on expect_pixels to compare those against uint16_t pixels without trouble. In the twice-filled test the old loops bounded y and x by 16 and 24 literally; now the canvas's own size drives the check. The flat-outline test now walks the canvas instead of a raw 16-row pointer range, which should cover the same pixels.

In expect_clip I pack x, y and the three colour channels of each output vertex into one vector and compare that against the expected one, labelled "vertex i". A mismatch then shows the whole vertex at once instead of up to five separate failures. This matches how the textured tests now compare clipped vertices.

Nothing in the rasteriser itself changes, so every expected value stays exactly as it was. The gradient formula, the 0x0842/0x1084 overlap rule, the saturation cases and the confinement requirement are all kept. The tests should still pin down per-pixel output over the whole canvas, untouched guard rows, clipping results per vertex, and at least one pixel drawn outside the narrow window in the wide canvas. I'll run the suite to confirm everything still passes and that a deliberately wrong expectation reports the case and the coordinates.